The audio module still plays cues through Qt Multimedia, so loading it on the first cue drags in a heavy library set. We want it to talk to the sound server directly. Both parts must still load only when the first cue plays. A module left over from another build of the program must not be used.

Today the header declares two entry points. The program calls tolvane_audio_module_abi to compare against kAudioModuleAbi, then calls tolvane_audio_out_create, which returns a QtAudioOut. I am replacing QtAudioOut with PulseAudioOut. That changes what the module links against, and I am also changing the contract, so the ABI has to move on. I could bump kAudioModuleAbi to 2 and keep the two-step check. Putting the version into the single exported name, tolvane_audio_out_create_v2, is simpler. A stale module then just fails the symbol lookup, and the program treats that like any module that won't load: silent. That drops a symbol, two constants and a typedef, and it removes the chance of a module that exports the create function but reports the wrong version.

The loader gets renamed from LazyAudioOut to ModuleAudioOut. It has to resolve only the new symbol. Startup gets its cue player from SystemCuePlayer. The QtAudioOut test goes away with the class. The module test should still pin down three things: nothing loads before the first clip, the load is tried on the first clip, and Loaded() matches whether the path is a usable module. The case with a file that is not a shared object should stay silent.